When a QR code goes to paper or PDF, its modules are drawn as a one-bit picture. The output should carry the dark modules as plain vector shapes at small whole-number coordinates instead, so that it stays sharp, compact and free of embedded images.

Today DrawQrCode builds a QImage stencil in Format_MonoLSB, one pixel per module, and scales it into the target rectangle with lossless rendering. The PDF therefore carries a picture, and how it looks depends on how the viewer or printer resamples it. Drawing one rectangle per module would remove the picture but inflate the output. So in this header I declare a ModuleBlock type, holding column, row, width and height in modules, and a DarkBlocks function. DarkBlocks takes the dark runs of each row and extends the block directly above when that block has the same start column and width. The caller then draws all blocks in one drawRects call under a single transform from modules to device units.

I prefer merging identical vertical runs over a general minimal rectangle cover. It is a single linear pass and already collapses the tall uniform parts of finder patterns and bars. For edge cases, a run that starts where the block above starts but differs in width must open a new block. Blocks that are not continued in the next row must close. All-light rows and a pattern with no rows must give no blocks. ModuleBlock gets a defaulted operator== so tests can compare whole results. Tests should cover a solid square becoming one block, two rows with different runs staying separate, a gap row splitting a column, and a run of a different width under an open block.